When a GEE working correlation structure has a correlation with nothing to estimate it from, because no subject has measurements at the two positions or at the lag, that correlation quietly becomes 0 in R. The working correlation table then prints it as if it had been estimated. This happens for both the ordinary and the ordinal multinomial working correlation. Users need to see which correlations were not estimated. When the structure estimates correlations and none could be, the output should say plainly that the fit is the independence fit. Without this, the table misleads.

Right now each structure of the multinomial working correlation (Exchangeable, AR1, MDependent, Unstructured) builds its blocks from Estimate(...) and writes them with SetBlock. It does not check whether the count behind a block is zero. A zero count gives a zero block, which looks like a real estimate of no correlation. The scalar class has the same gap, and I am adding a per-pair mark there: a symmetric matrix of positions filled in by MarkUnestimated. ComputeWorkCorr then derives IsNoneEstimated from that matrix, and the table reads it to blank cells and add a note.

For the multinomial case I keep each structure's loop and mark a pair of positions, not a single element, right where its block is set. The test uses the same count that fed that block. Exchangeable uses its pooled count, AR1 uses fvCounts[1] (the lag-1 count that gives c1, whose powers fill every lag), and MDependent uses fvCounts[lag]. Unstructured uses fvCounts at j·fNPositions + k, so I name that index once and reuse it for both the estimate and the check.

I mark per pair and not per element because the table works out which pair a cell belongs to by dividing by J′. One mark per (j, k) covers the whole J′×J′ block. For the same reason I do not change the values that are set. R still gets the zero block, and AdjustOffDiagCorr(kRidge) still runs as before.

Edge cases: with t = 1 there are no pairs, so the shared code treats the result as none estimated. For m-dependent, lags beyond m are never set, and that code ignores them when deciding whether none were estimated. I assume the multinomial class inherits MarkUnestimated and the reset in ComputeWorkCorr. That still needs checking, and so does whether the multinomial `count` in Exchangeable is the pooled total.

Tests should pin down the following. Data where a pair of positions is never observed together marks exactly that block under Unstructured. When every subject has one measurement, every structure that estimates correlations reports none estimated. In the AR1 case, a lag-1 count of zero marks every pair. For m-dependent, a zero count at one lag marks only that lag's pairs.